When the mouse hovers over a seat of a home piece, the click marker arrow appears on it in the wrong place. It stands at the piece's foot point, so it ends up inside the furniture. It also shows on a seat where an avatar is already sitting or lying, so the arrow stands inside that avatar. The marker should sit properly on the seat point. It should not appear on a seat someone already occupies, and it should come back once that seat is free again.

Today UpdateAttachmentHover picks the nearest part and attaches kClickMarkerPath to it with nullptr as the marker's own attach point. The marker therefore stands at the piece's foot instead of on the seat point, which is why it looks buried in the piece. The arrow model has an attach_base point, so I'll pass that as the marker's side of the attachment through a new kClickMarkerBase constant. The comment on the constant explains why it exists. The scene test's arrow model has to gain an attach_base entry so the attach still works there.

For occupied seats I'll add SeatTaken(piece, seatPoint). It walks avatars_, keeps the seated avatars whose FindSeat(SeatObject, SeatWord) is this piece, and compares SeatPointName(SeatWord) with the part name using GbkEqualsIgnoringCase. This means a seat's occupancy can change while the hovered part stays the same. The early return on `chosen == pick_.part` would then leave a stale marker, or never show a marker once someone stands up. So I'll track whether the marker actually hangs in a new pickMarked_ member and refresh when either the part or that flag changes. ClearPickPart resets the flag.

pick_.part still records the chosen part even when no marker is attached. I'm assuming, without having checked, that clicks still use it, so a click on an occupied seat can still be handled elsewhere. PartName is computed once and reused. For chosen == kNoPart, marked is false and SeatTaken does not run. Tests should pin down three things: the marker hangs on a free seat, it is absent on a seat an avatar occupies, and it reappears after that avatar leaves while the hover stays on the same part.